Idle TLS connections wait for readability with a plain socket wait, even on workers that have a receive ring. So their bytes never arrive through the ring, and every wakeup costs a separate read. Coroutine-driven connections should be able to take a receive from the worker's ring when one is available. Where no ring exists, they should fall back to waiting for readiness.

Today the header offers only ArmRecv, which needs a RecvWaiter object that outlives the receive, the way an event loop's connection does. TlsStream::WaitReadable is a coroutine. It releases its idle buffers and then calls socket_.async_wait, so it never uses the ring. I want an awaitable entry point, AwaitRecv. It prepares the ring, arms one receive through a heap-allocated waiter that deletes itself before resuming the coroutine, and returns the completion. It returns empty where the worker has no ring, including platforms without one.

This waiter cannot be cancelled. That is why TlsStream calls it only when no cancellation slot is connected, and otherwise keeps the readiness wait. TlsStream also needs a TakeReceived helper for the completion. It copies the bytes into a fresh input buffer and gives the ring buffer back. A zero result marks EOF, and a negative one becomes an error. An "again" completion falls back to async_wait. Tests should cover data, EOF, error, again, and the no-ring path.